The simulator has no real help. Today the desktop program prints only a one-line usage when an argument is wrong. The headless runner's options carry no descriptions. Nothing lists the script commands, the key names a script may use, the modifier prefixes, or the menu items a script can pick. Anyone writing a script has to read the parser's source to learn the language. The help should describe all of this, and it should be built from the same tables the parser and option handling actually use, so it cannot drift from what the program accepts.

The script parser already keeps its vocabulary in tables. CommandTbl maps each command name to a ScriptOp, an argument parser, and two flags: Mouse, meaning modifier prefixes may go on the command itself, and RawText, meaning the rest of the line is taken as written, '#' included. Beside it are PcKeyTbl, ModifierTbl and MenuTbl. These tables live inside the parser's anonymous namespace, so nothing outside can enumerate them. A help text written by hand elsewhere would be a second copy, and it would go stale the first time someone adds a command or renames a menu item.

I want the description to sit on the same row as the thing it describes. So I add two string_view fields to CommandEntry: Args, for how the arguments are written ("KEY", "X Y", "FILE [ZOOM]", "ok|cancel", "[FILE]", "TITLE [#N]", and empty for save-lcd), and Help, a short phrase. Keeping both on the row puts a new command's help at the same place it is added, though the aggregate initialiser lets both trailing fields be left out.

Outside the namespace I add four accessors: ScriptCommandForms, ScriptPcKeyNames, ScriptModifierPrefixes and ScriptMenuItems. Each returns a vector copied from its table. Each command form carries Name, Args, Help and Mouse. Mouse matters because the help has to say which commands accept the modifier prefixes. RawText I leave out of the form, since the Args text already tells the reader that "type" takes TEXT. The returned elements are string_views into constexpr string literals, so they stay valid for the whole program run. Returning vectors rather than exposing the table types keeps CommandEntry, with its ArgParser pointer, private to the parser. The header comment notes one limit: the PC key list holds only the keys without a character. The panel keys are named by their labels, and F1 to F12 by themselves, so the help text has to say that separately rather than pretend the list is complete.

The other pieces follow the same idea. The headless options become a single OptionTbl. Each row has a kind, a value form and a help string, and the table also covers --help and -h. That removes the separate TakesValue list, which could disagree with TakeValue. The panel's keyboard table gains a help string per key, with a gesture table for the mouse and the shortcuts. The desktop main now answers help and version before QApplication is created, so that asking for help works without a display. If no display is found, it reports that plainly instead of letting Qt abort in its platform plugin with a page of advice. The usage line printed on an argument error then comes from DesktopUsage instead of a hard-coded string. The code that formats the script section from these accessors still needs writing, and it should list the mouse commands together with the prefix list.

Edge cases: save-lcd has an empty Args, and the formatter must not print a stray space or brackets for it. The help strings must be phrased so they read correctly after the command and its argument form.

A test should check that ScriptCommandForms returns exactly one entry per CommandTbl row, in order, with Mouse true only for click, mousedown, mouseup and move. It should check that every other command has non-empty Help and non-empty Args, and that save-lcd's Args is empty. It should also check that every name returned by ScriptPcKeyNames, ScriptModifierPrefixes and ScriptMenuItems parses when used in a script line of the matching command. That last check ties the help to what the parser accepts.